On X11, a form whose Caption is empty still shows a title in the window manager's title bar and taskbar, so a deliberately blank caption is not respected. Forms with ShowInTaskbar set to false still get a taskbar entry. Both properties should behave on Linux/X11 the way users expect, with a blank title and no taskbar button, when the window is shown and when the caption changes later.

SyncForm mirrors Form state onto the Qt top-level widget. Today it only calls setWindowTitle with Q(f->Caption). Qt treats an empty title as "use a default", probably the application name, so the window manager still gets a name, and nothing reflects ShowInTaskbar at all. Going through Qt's own API can't express either thing, so I'm adding a small X11 helper header, forms/qt/x11.h, with ClearName to wipe the window's name properties and KeepOffTaskbar to set the skip-taskbar hint. Its implementation lives in another file and should be a no-op on non-X11 platforms such as the offscreen test platform.

The name has to be cleared in two places. The first is right before shown->show() when a top-level becomes visible, because Qt sets the title properties when it creates the native window and an earlier clear is overwritten. The second is whenever the caption changes to empty while the window is up. The taskbar hint is applied before show so the window manager reads it at map time. A runtime change of ShowInTaskbar on a window that is already visible isn't handled. Tests can probably only check that the offscreen path doesn't break, since verifying the X11 properties needs a real display.